Rescanning the preset library reads every user preset file in full, and every one of those documents stays in memory for as long as the list exists. Saving one preset rescans the whole folder. User presets that carry full tables can run to megabytes, so startup, saving and memory all get heavy. The list should hold only what it shows, and a save should touch only the file it writes.

Today `rescan` calls `loadDocumentFile` and `parsePresetEntry` on each user file and keeps the whole text in `PresetEntry::json`. `saveUserPreset` writes the file and then calls `rescan`, which re-reads every other file. `loadLibraryPreset` copies `json` straight from the entry. The cost comes from keeping whole documents that the list never shows. I plan to read each file only as far as the listing needs, through `readPresetListing`, and leave `json` empty for user entries. A new static `readDocument` then reads the user file from disk when the preset is loaded. Factory entries, and any entry with no file, keep returning their text as before.

For saving, I parse only the JSON just written. I drop any non-factory entry for the same file, then insert the new one with `upper_bound` and `presetEntryLess`, so the order matches what a rescan would give. This is probably the comparator `rescan` sorts with, and I still need to check that. If the written text does not parse as a listing, the file is still returned but gets no entry. Loading now fails when the file has vanished since the scan. Tests should cover: save-then-replace keeps a single entry in sorted position, a load reads the current disk contents, a missing file returns false, and factory loads are unchanged.